The Qt host and the headless host each have their own copy of the code that moves the keyboard focus between dialog controls. That code raises the kill-focus notification for the old control and the set-focus notification for the new one, and it copes with handlers that move the focus again while being notified. The two copies are nearly identical and can drift apart, so headless tests could stop matching what the real window does. I want one shared implementation of this ordering that both hosts use, with the behaviour users see left unchanged.

Today `QtWindow::moveFocus` and `HeadlessWindow::moveFocus` each keep three integers: `focus_`, `announced_` and `focusSerial_`. Each copy returns early when the target is already focused or is an unknown non-zero id. It records the previous control and whether its set-focus notification was actually delivered. It stores the new focus, bumps the serial and clears `announced_`. It sends kill-focus to the previous control only if that control was announced and still exists. Finally it sends set-focus to the new control, but only if the serial is unchanged and the new id is non-zero. The only difference is that Qt calls `syncQtFocus()` right after storing the new focus, before any notification goes out. That step stays a hook: the Qt side passes `syncQtFocus`, and the headless side passes an empty one.

I am moving this into a `FocusOrder` object that owns the three fields. Its `move` takes the target id plus three callbacks: a kind lookup returning `std::optional<ControlKind>`, the sync hook, and `notify`. Passing callbacks keeps the object free of both control types and of Qt. The windows keep the check that rejects unknown non-zero ids. The same-id early return has to be kept inside `move`. The set-focus step should also tolerate a lookup that returns nullopt, because a handler could remove the target control while kill-focus is running, and the old code dereferenced `control(id)` there without checking. Every other read of `focus_` becomes `focus_.focus()`. That covers `syncQtFocus`, `qtFocusArrived`, `enterPressed` and both `focus()` accessors. The headers drop the old fields and include the new header.

A test on `FocusOrder` with fake callbacks should pin down several things:
- Moving to the current id does nothing.
- Kill-focus is skipped for a control that was never announced.
- Moving to 0 sends only kill-focus.
- The sync hook runs before any notification.
- A kill-focus handler that moves the focus elsewhere suppresses the original set-focus and leaves its own move announced.